Finish in the wizard and the command-line builder each run their own version of the same sequence: save the project, remove old outputs, write the description files, then build the archive. The two versions can drift apart, for example in how the source folder's other ".txt"/".inf" files are handled or whether the old archive is deleted before building. I want one shared sequence where only the real differences vary: how foreign files are decided, how the archive is built, and whether the last good archive is kept if a build fails. The wizard's messages and behaviour must stay as they are.

Today WriteFinishFiles takes ten positional parameters. These include two bools (remove_foreign, then remove_archive at the end), a SourceIndex pointer for input and a SourceIndex pointer for output, and trailing defaults. A caller that wants only remove_archive still has to spell out source and after as null, so it is easy to swap arguments. The rest of Finish is hard-wired. RunFinish works out the project path and shows kStrProgramNameTooLong when it is too long. It then saves, shows kStrProjectNotSaved on failure, and carries on. MakeProjectFiles checks for Pakmak.exe, writes, runs the batch file through the starter, and calls ReportBuild. The UI asks about foreign outputs with a bool-returning helper. The command-line builder probably keeps its own copy of this flow with its own listing memo.

The plan is to move the sequence into a shared run (project_run.h) and put the differences behind small policies: a foreign-output decision and a build policy. WriteFinishFiles takes a FinishWriteOptions struct, so each field is named at the call site. The defaults are remove_foreign false, remove_archive true, and source and after null, which matches the old defaults for the last three. In the body I only unpack the struct, so the order of writes and the early returns stay the same. I don't want to add yet another overload with positional args, because that keeps the bool-swap hazard in place.

BatchFileBuild carries the wizard's behaviour. In BeforeWriting, when saving, an empty run.project_path() stands for the too-long default path: it shows kStrProgramNameTooLong and stops. Whether the run really leaves the path empty in that case still needs a check. A failed SaveProject shows kStrProjectNotSaved and continues, as it does now. The Pakmak check stays exactly as it is: it fails when current_dir.size() + 11 >= kMaxPath or when Pakmak.exe is missing, in which case it shows kStrPakmakMissing and returns false. RemovesOldArchive returns true, because the batch build has always deleted the archive first. Build runs written().back(), which is the batch file because it is always written last. It lets ReportBuild tell the user the outcome and returns true, since the message already covers it.

MakeProjectFiles and RunFinish keep their signatures so existing callers don't change. Both route through one helper that builds a ProjectRun, takes the settings and row stores, and uses a fixed foreign-output policy that maps remove_foreign to kRemove or kKeep. RunFinish saves and MakeProjectFiles doesn't. The kStrNotAllWritten path has to survive: a failing write, including Setup.ini and the batch file, must still show that message, run nothing, and return false. I need to confirm the run shows it.

Other places have to change too. The UI's foreign-file question becomes a policy: kRemove when there are no names, otherwise Yes gives kRemove and No gives kStop. The command-line builder gets a clean-option policy and an in-process build policy. That policy keeps the old archive (RemovesOldArchive false), builds from the run's packed index, and uses the batch file's masks. It no longer needs listing_memo.

Tests should cover these points. WriteFinishFiles with options writes the same files in the same order, batch file last, and remove_archive false leaves the archive in place. `after` reflects the written descriptions. BatchFileBuild with save and an empty path shows the too-long message and writes nothing. A failed save still produces the outputs. A missing Pakmak.exe stops before anything is written. Build passes the batch file to the starter. RunFinish and MakeProjectFiles keep their messages and return values.